Analysing the areas of a plane stalls on memory: each area reads 16 rows of the source and, for inter frames, of the reference, and those lines are usually not yet in cache when work on the area begins. Analysis should run faster without changing its results.

MakeAnalyseArea works out the area's position and the source pointer, with pitch equal to job.width. It makes the reference pointer the same as the source when job.key is set; otherwise it offsets into job.reference. It then calls AreaCandidates16 on the 16 rows. The areas in a row are probably visited left to right, so the rows just beyond the current area are the next data needed. Each area costs some thousand cycles, which is enough time to hide a memory fetch. So at entry I issue __builtin_prefetch for each of the 16 rows at an offset of 64 bytes, which is the area four on. For inter frames I do the same for the reference rows; key frames skip this because the reference is the source.

A prefetch is only a hint and does not fault, so reaching past the end of a row or of the plane is harmless. Nothing else needs to change. Tests should confirm the candidate lists are unchanged for key and inter frames.